Every time the title or load screen opens, it reads the header of every save slot, and today that means reading each slot file whole. A slot that is large, or that has been padded out, costs a full read just to show a save time. The header read should take only as many bytes as the header needs, whatever the file's size. It must still find a header that sits after other chunks, and a slot too large to load must still show no header. Loading such a slot must still fail with its "larger than … bytes" reason and read nothing.

Today the header path goes through the same whole-file read a load uses. ReadWholeFileIfPresent stats the file, refuses it when it exceeds MaxBytes, and otherwise resizes the buffer to the full st_size and reads it all. That limit check is right for a header: a slot a load would refuse should show no header, so the menu never offers something that cannot be loaded. The cost is in the read. For a file just under the limit, every screen opening reads all of it, for every slot.

The file layer already has ReadFileStart, which reads at most Count bytes of a file of any size. It takes no MaxBytes, though, so using it would drop the "too large to load, no header" rule. It also does not say how large the file really is. So I want a start-only read that still applies MaxBytes on the stat, and I'll add ReadFileStartIfPresent. It reads min(st_size, Count) bytes, hands back the whole file's size in Size, and keeps the same Missing/Read/Failed outcomes and confinement. ReadWholeFileIfPresent becomes that call with Count set to SIZE_MAX, so loading behaves exactly as before. In the save code I probably read a modest first block and parse chunks from the magic onward. When the header lies beyond the block, I read further, up to where the chunk lengths point.

Size is what handles the edge cases. A chunk whose stated length runs past the end of the file means there is no header to find. With the real size known, I can stop there instead of reading on into what is really padding. A file of zeros fails at the magic straight away. An unknown 300000-byte chunk before the header has to be skipped by reading on, but only as far as the header, not to the end of the file. A file over MaxWholeFileBytes is refused at the stat, before any byte is read, in both the header and the load path.

The test should pin the cost itself, not just the result. I'll measure the rchar count from /proc/self/io around each ReadHeader call. Each slot is stretched with truncate to a large sparse size, so a whole read would show up plainly. Each case checks the header result, bytes read under a bound (64 KiB in most cases, 1 MiB for the large unknown chunk), and LcfgSaveHeader->SaveTime being 41000.5 or 0. Last, LoadSlot on the oversized slot must throw EFileOpenError naming the path and "larger than" MaxWholeFileBytes, with almost nothing read.